The list and cell-formatting helpers live in the resources layer and depend on an app-level header for error reporting. So resource code such as the runway editor and the layer builders reaches up into app code just to format a cell or show a failure. These generic helpers should sit in the platform layer, so resource code depends only downward, with unchanged behaviour.

Today this file includes app/ListHelpers.h for two things. One is app::mostraFalha, which reports the exception in escolhePista. The other is textoValor, which turns QVariant fields into text for the code, id, name and coordinates. textoValor, preencheLista, nomeOuChave, AvisoNull and their relatives are plain QVariant and list utilities defined in the resources list code. They have no need to depend on app. I'm moving them into platform (platform/Lista), renaming textoValor to textoCelula, and taking failure reporting from platform/Falhas.h as platform::mostraFalha. The rename avoids a bare name clash and says plainly that it formats a table cell. The body stays identical: null gives an empty string, doubles and floats go through numText, booleans become "True"/"False", and everything else goes through toString.

In this file I swap the include for platform/Falhas.h, rename every textoValor call, and qualify mostraFalha. Other resource files (Camadas, the postos code) need the same edits, and ListaRecursos loses the moved definitions. I still need to check where the remaining textoValor callers and the ListHelpers users are. A test should pin textoCelula's output for null, double, bool and string values, plus nomeOuChave falling back to the key when the name is empty.